The C++ sources no longer follow one formatting style. Some files wrap lines at a narrower width than others. Brace placement, `case` label indentation and access-specifier indentation also differ between files. The same kind of statement, such as a one-line `if` that returns a message or a `std::stable_sort` call with a lambda, looks different depending on which file it is in. That makes reviews noisy and hand edits drift further apart. I want the whole tree in one consistent layout, with a single wider line limit, and no change at all in behaviour or in any user-visible message.

This file holds the puzzle-file helpers. `AcabaEnPuz` checks the extension case-insensitively. `NombreReservado` rejects device names such as CON, PRN, AUX, NUL, COMn and LPTn. `MotivoNombrePuzzle` explains why a name is refused. `RutaPuzzle`, `ListaPuzzles`, `TextoNoArchivado` and `TextoNoBorrado` cover lookup, listing and error text. The logic is fine. The layout is what disagrees with the rest of the project. Here, short guarded returns are split after the condition, and long string concatenations are broken after a `+`. The `std::stable_sort` call opens on its own line with the lambda indented underneath. All of that fits a narrower line limit than the one other files already use.

The cause is that files follow different formatting settings. Other files show the same split in other forms. Some put function braces on their own line. Some indent `case` labels inside `switch`, and some indent `public:` and `protected:` by two spaces. The fix I want is to settle on one configuration and run the formatter over every source, not patch this file by hand. Hand edits would match whatever I happen to notice and would drift again with the next contributor. A formatter run is mechanical, repeatable and easy to review as whitespace only.

Under the wider limit, most of the split lines in this file simply join. Examples are the `..` check, the reserved-name check, the `mejor = candidato` update and the `push_back` of valid names. Both message builders in `TextoNoArchivado` and `TextoNoBorrado` also join, and so does the `COM`/`LPT` condition in `NombreReservado`. Two spots reflow rather than join. In `AcabaEnPuz`, the `std::equal` call keeps its first arguments on one line and puts the whole lambda, body included, on a continuation line. In `ListaPuzzles`, the `stable_sort` call starts on the same line as its arguments, and the lambda body sits as an ordinary block. Elsewhere the same settings go the other way: where a call with a lambda is now too long for one line, the lambda moves to a continuation line. I accept both directions, because consistency is the point.

The main thing to guard is that nothing but whitespace and line breaks moves. The Spanish messages begin with a space, and some contain double spaces, such as the one before "Si ya había". Those string literals have to stay byte-identical. Any test or caller that compares message text would catch a change. The formatter does not touch literal contents, but I want to skim the result for accidental edits anyway. The `static_cast<unsigned char>` calls before `tolower` and `toupper` must also survive unchanged, since they keep non-ASCII bytes well-defined.

Beyond this file, the same run reformats the other sources. That covers the historic-record item code with its `switch` blocks, the model-file helpers with brace-on-next-line functions, the window-exit tests with their `protected:` indentation, and the folder and drive list widgets. The configuration itself has to be committed at the repository root so editors and CI pick it up. A check target or CI step that fails on unformatted code would probably keep this from recurring, but that still needs deciding.

Testing is about showing no behaviour changed. The existing suite should pass untouched. Diffing the build with whitespace ignored should come out empty, and that is the quickest proof. If I add anything, it is a formatting check that runs the formatter in dry-run mode and fails when a file would change. That pins the style rather than any single output.